The main window offers only "3D вид" and the smoothing modes, as bare menu items. There is no options dialog, no theme choice, and no house-numbers toggle. The map toolbar also lacks these view switches. Users want one options dialog plus theme and view commands that stay in step with the saved settings, the map and the window layout.

Right now addViewOptionCommands builds the "3D вид" action and the three smoothing actions inline. Each one sets settings_ and calls map_->ApplySettings. The check marks are refreshed only when an action is triggered and in aboutToShow of the map menu, so any other place showing the same actions, such as a toolbar, would drift. Adding numbers, themes and a dialog inline would bloat the window class further. So I'm moving them into a separate TOptionsCommands object. The window's header forward-declares it, owns it as options_ and exposes it through options(). The window supplies callbacks for the things only it can do: ApplyToMap, PlaceInfoPanel, PlaceMainBar, MainBarMoved and SetMinimizeToTray. The tray callback must cope with tray_ being null.

The object follows the bars, so the destructor deletes it before they go. loadSettings hands it the program data folder, and saveSettings stores the active theme. A test should check that toggling from the toolbar and from the menu keeps both checked states and the settings equal.